When a problem's blanks carry printed labels that do not start at one, the spoken output names each blank by its position instead of its label. In problem 10 of the first bank, the first blank is ③, so speech should say "3番", matching what a sighted pupil sees.

Speech already uses the labels when they are letters: problem 5 announces "答えを入力 A", and after a wrong answer it says "Bを入力". For numbered circles, though, the spoken name probably comes from the blank's index rather than from the label drawn beside it. That works only while the labels happen to start at ①. The weight-table problem 10 starts at ③, so a listener hears a different name than the one on the screen. I want the name to come from the label itself, the same way the letter case already does. Deriving it from the position plus an offset would break again on the next problem that numbers its blanks differently.

The test should run bank 1, reach problem 10, enter 0 for the first blank, and require the exact sequence "答えを入力 3番\n3番 0 3番 ばつ 4番を入力". That covers the announcement, the echo of the answer, the verdict, and the move to the next blank, which should be ④. The existing problem-5 expectations must keep passing. The test helpers around it now take the bank number, so this call passes 1 explicitly.